When the results log cannot be written, the program learns only a message for the user, with nothing a caller can act on, such as whether access was denied. Before a run starts, it also has no way to find out whether the log can be written in a folder without touching the log already there. Both are needed so the start of a run can pick a folder where logging will work.

Today `recreate_results_log` and `append_results_row` build a `FileError` from a path and the text of `system_reason(failure)`. The errno value is lost. The `file_size` failure in `append_results_row` keeps only `ec.message()`. I am adding a `code` field to `FileError`, filled by a small `file_error(file, e)` helper. The `file_size` path takes its code from `ec.default_error_condition().value()`, so it maps to the same generic errno numbering. The table loader gets the same field so its errors match.

For the probe, calling `recreate_results_log` is not an option, because it empties the log. Instead I check whether `results_log_name` exists in the folder. If it does, I open it for appending and write an empty string, which leaves the contents alone. If it does not, I create it and remove it again, so nothing is left behind. One edge needs a look: if `exists` itself fails, the file is treated as missing and opened with replace, which could truncate a log that really exists. Tests should pin down three things. An existing log keeps its bytes. A missing log is not left behind. A read-only folder gives an error whose `code` is the errno, probably EACCES.